Today a truss picture can only be made by writing it to a file. The framing of the whole truss is also worked out inline in the command-line export. Code that wants the same PNG picture in memory, or the same whole-truss view, has to copy that logic. Both should be reusable from the GUI header so every caller draws identical pictures.

Right now SavePicture does everything itself. It adds a 40-pixel margin to the shown view, sizes a white RGB32 image from the view's aspect, and adds a notes strip of NotesHeight(scene) underneath. It paints with PaintScene and saves. Separately, ExportPicture builds a Viewport from Enclose(WorldOf(project), scene), clamps the aspect between 0.25 and 2.0, and calls ShowFullScale. Neither piece can be reached from elsewhere. I'll pull the margin into a small helper that SavePicture's SVG and PDF branches keep using. The PNG drawing becomes PictureImage, which the png branch then simply saves. The framing becomes WholeTruss, and the command-line export calls it.

Moving code risks changing the output. The image must still be width wide and at least one pixel tall, with the notes strip below. PictureImage has to take the unmargined view and add the margin itself, exactly once. The source file needs viewport.h now. A test should check that an exported PNG keeps the same dimensions as before.